When popups are allowed, a page can still open any number of windows without a user gesture. Once the window reports that its limit of unasked-for windows is reached, further requests should be cancelled and the blocked-popup banner shown, just as under the blocking policy.

Today `Block` returns at once whenever `state_.popupPolicy` is nonzero. It leaves the request uncancelled, so the popup opens in a window of its own. Under the allowing policy, a script that calls window.open without a gesture from the body is never stopped, however many windows it has already opened. The parent window can report whether its popup limit is reached, but `OnNewWindowRequest` never reads that. I plan to read `PopupLimitReached()` from the parent window next to the event lookup. A missing window or an empty result counts as not reached. I pass the value into `Block` and make the early return apply only when the policy allows the popup and the limit is not reached. I give the new parameter a default of false, so any other callers keep their behaviour.

Only the body/no-address path that ends in `Block` should change. Link, menu and click requests stay as they are. In the decision table I add a body case that reaches the limit. With the policy allowing, it must now cancel and show the banner. With the policy blocking, the outcome stays the same as before. The fact source probably needs to expose the limit, and the fuzz model has to expect cancellation when the popup is not allowed or the limit is reached.